When the ICU transcoding stream reads from the library's own memory streams, it first copies each chunk of source bytes into its input buffer. That copy is wasted work. The decoder should read those bytes where they already sit, a bounded chunk at a time, and give the same decoded text.

Right now getBuffer on EKMemStreamBuf calls syncPut and, if the get area is empty, underflows. It then hands back a pointer to the whole rest of the current block and moves the get position to egptr. The transcoder's refill only wants up to INPUT_SIZE bytes per pass. If it took a whole block, it would consume bytes it may not convert in that pass, so I need a cap. I'll add a max parameter and move the get pointer only n = min(max, remaining) bytes, setting the get area to gptr()+n rather than egptr(). The existing one-argument form becomes a header overload passing SIZE_MAX, so current callers see no change. That beats adding a second, separate accessor.

Edge cases: at end of content the function still returns 0 with p null. If max is 0 it returns 0 even when bytes remain, which refill would take as end of source, but refill always passes INPUT_SIZE. I'd give EKStrStream's buffer a matching bounded in-place read. Tests should confirm that reading in place gives the same text as reading by copy. They should also confirm that a capped getBuffer leaves the remaining bytes readable, both within a block and across block boundaries.